The comment above decode_elevated_request in the update header is badly wrapped. Its first line runs well past the width the rest of the file keeps, and the following lines break early. It should be reflowed so the header reads consistently, with its meaning unchanged.

The comment lists every way decode_elevated_request can fail. Those are: input that is not JSON, too large, or nested deeper than a request goes; a member that is missing or has the wrong type; a path that is not absolute (bundle, unpacked) or not a plain relative path (listing, required: no empty, "." or ".." component); a mode above 07777; an id above 32 bits; and a SHA-256 that is not 64 lower-case hex digits. The first line probably grew when words were inserted into it, and the remaining lines were never rewrapped. The result is one overlong line followed by ragged short ones.

I want to rewrap the whole paragraph to the file's usual column width and keep every word as it is. Rewording now would risk blurring the exact limits, such as 07777, 32 bits and 64 hex digits. This touches only a comment, so no behaviour changes and no test is affected. The small include and blank-line cleanups in the neighbouring sources are separate tidying.